The map's graphic model is held by the map controller, apart from the search options, so the search cannot see which model is active. A double click also forces it back to 1. The model should belong to the search options. F3 should still cycle it 1→2→3→4→1, and a reset should restore all options to their start values.

Today MapController carries a public ModelGrafic field. tastaF3 advances it with "ModelGrafic > 3 ? 1 : ModelGrafic + 1", and dubluClic sets it back to 1 as part of the reset. The main window's F3 shortcut calls the controller. The trouble is that the graphic model really is one of the search options, which live in TOptiuni. Keeping a copy in the controller splits the state. I want the main window to own the options, rebuild them on reset, and let F3 change them. MapWidget then reads them by const reference to colour the map. I could keep tastaF3 and just have it write into the options, but the controller then reaches into state it does not own. So I pull the cycling rule out into a free function, urmatorulModelGrafic, in map_colours, and drop tastaF3 and the reset line from dubluClic.

The controller test loses its F3 assertions. The double-click test keeps checking resetareInterogare and that GaraPlecare is cleared. A separate test pins down the rule: 1→2, 3→4, 4→1, and any value above 3, such as 9, wraps to 1. The GUI test checks ModelGrafic through the window's options.